The MQTT connection's bounded read loop asks the kernel directly how many bytes are waiting on its socket, so it keeps its own copy of a check that other socket readers need too. All readers should decide "more data pending" the same way, including when the query fails.

In watchSocket, when the socket is readable, the loop calls mosquitto_loop_read for one packet at a time. It stops after maxPacketsPerRead packets, on a non-success rc, or when m_currentState becomes Failed. After each read it calls ioctl with FIONREAD on fd and breaks if the call fails or reports zero bytes waiting. This bound exists so the panels' sockets get their turn. The FIONREAD query, with its error handling, is a small platform-specific detail that probably recurs wherever another socket is drained. I want it behind one helper in its own header rather than copied, and then the include of sys/ioctl.h can go from this file.

The key edge case is the failure path. Today a failing ioctl breaks the loop just as zero bytes does. Since I will only test the helper's result against zero, the helper must return 0 on error, not -1. Otherwise a failing query would keep the loop reading up to the cap and could block in mosquitto_loop_read. A unit test for the helper should cover three cases: a socket pair with pending data gives a positive count, a drained socket gives 0, and an invalid descriptor gives 0. I still need to look at the other readers so they use the helper too.